The cell record header still uses the old type names: the TSS-prefixed style entry, the cell data type enum and the interface-style formula entry, and it includes the old types header. The rest of the storage code has moved to the new names, so this header needs to match. Otherwise the code mixes two vocabularies and may stop compiling.

TSSCellRec holds Text, a Style pointer, a DataType, a Value and a Formula pointer. Its field types are TSSStyleEntry, TCellDataType and IFormulaEntry, and it includes workbook/SSTypes.h. The storage implementation now fills the record with StyleEntry, CellContentType and FormulaHandle: FillRec casts the slot type to CellContentType, and CellSlot returns StyleEntry* and holds a FormulaHandle*. So the record's field types have to follow. The include changes to workbook/CellValueTypes.h, which probably declares these names.

This is a type rename only. The field names, defaults (nullptr, kCellText, 0) and comments stay as they are. That keeps call sites that read rec.Style, rec.DataType and rec.Formula unchanged. I'll keep the TSSCellRec name itself, because TSSDataStorage and TSSStyleCache keep their prefixes. I still need to grep for other users of the old names, and check whether the equality helper below the struct needs its parameter types changed. A build of the storage plus its existing record-equality tests is enough to pin this down.